When an update archive is unpacked, the permission bits each file gets on disk are not pinned down. They should follow a clear rule. A file from an archive made on Windows, which records no Unix mode, gets 0644. Any other file keeps its entry's bits, minus write access for group and others. An entry with no bits gets 0644. Installed programs and private files depend on this.

The unpacking tests already check that an ordinary entry lands at 0644. Nothing yet says what happens to an entry whose Unix mode is 0600, 0700 or 0777, or to one written by a Windows tool. Such an entry carries only the MS-DOS archive attribute in its external attributes, so reading its upper bits as a Unix mode is probably meaningless. The replacement step now decides a new file's mode from the unpacked copy, so the unpacker has to produce something sensible. Windows-made entries become 0644. Others keep their bits with group and other write stripped, so 0777 becomes 0755. An entry whose mode is zero also falls back to 0644. I still need to check how the unpacker reads the host byte and masks the mode, and adjust it if needed.

To build such archives, the test zip writer needs a way to mark an entry as made on MS-DOS. I am adding a msDosHost option to ZipEntryOptions after modified. A single table-driven test then covers five cases: Windows 0755 gives 0644, 0600 stays, 0700 stays, 0777 gives 0755, and 0 gives 0644. For each case it unpacks into the same output folder and reads the mode back with stat.